When the address book is exported as CSV for spreadsheets (UTF-8 byte-order mark with ';'), a spreadsheet opens any value beginning with =, +, -, @, a tab, CR or NUL as a formula. A phone number like "+39 …" or a note starting with "=" is then evaluated instead of shown. Such exports should open as plain text and still import back to exactly the same values. Import also needs clearer errors. Non-UTF-8 input should name the line and the offending byte. A column named twice in the header should be rejected, not silently overwritten. A second byte-order mark should be kept as text.

Today `field` only quotes a value when it is empty or holds the separator, a quote or a line break, and `write` treats every variant alike apart from the byte-order mark. Quoting makes no difference to a spreadsheet: a cell whose text starts with '=' or '+' is still taken as a formula, so a value like "+39 02…" or "=see below" changes meaning as soon as the file is opened. On the reading side, `read` decodes with a stateless `QStringDecoder` and only reports "il file non è in UTF-8", which gives no line and no byte to look for. Header names are mapped to positions, and a name that appears twice simply maps twice, so the later column quietly overwrites the earlier one in each record.

The usual spreadsheet convention is a leading apostrophe, which the program itself reads as "this is text" and does not display. I'll apply it only in the spreadsheet variant, which is recognisable as the byte-order mark combined with ';'. I'll put that test in one place, `isSpreadsheet`, so `write` and `read` agree on it. The plain comma variant stays strict RFC 4180 and is never altered. Doing this in every variant would corrupt data for programs that don't know the convention. Plain quoting doesn't help, and dropping or replacing the leading character would lose data. The header row is written without the apostrophe, since field names never start with those characters and the header must match exactly.

The part that needs care is making this reversible. If reading stripped any leading apostrophe, a genuine value like "'tis" would lose a character. So the rule is narrow: on write, prepend an apostrophe when the text starts with a formula character. Also prepend one when the text starts with an apostrophe followed by a formula character or another apostrophe. On read, in the spreadsheet variant only, remove one apostrophe from a cell that starts with an apostrophe followed by one of those. Every other text is left as it is, and so are a lone "'", empty text and NULL. The apostrophe goes on before the quoting check, so a value starting with CR still ends up quoted. The reader learns the variant from the detected separator and whether a mark was present, and it reports the result in `ReadResult::spreadsheet`.

For encoding, I'll check validity first through the shared text helper (`firstInvalidUtf8`, `lineOfOffset`). The error can then name the line and the byte in hex and ask the user to save the file as UTF-8. Only then do I decode. The first mark has already been removed by hand, so the decoder gets `ConvertInitialBom`. Without it, a second mark at the start of the data would probably be swallowed and the round trip would lose it.

For duplicate columns, I'll collect names that map to an already used position, using the canonical field name, into their own error. Both that list and the unknown-column list are reported before returning, so one pass tells the user everything wrong with the header. The header comment and `ReadResult` (with its new `warnings` list) document all this. The command-line import prints warnings, and the fuzz target now round-trips through both variants.

Tests should cover these cases:
- In the spreadsheet variant, "=1+1", "+39", "-", "@x", a leading tab, "'=x" and "''" are each written with one apostrophe more and read back unchanged.
- "'a" and "'" are written unchanged.
- Comma output never gains an apostrophe, and a comma file starting "'=" keeps it on read.
- Invalid UTF-8 on line 3 reports "riga 3" and the byte.
- A duplicated header name is an error naming the field.
- A doubled byte-order mark keeps one U+FEFF in the first header field.